The member names of small plain structs are inconsistent across the project. Public fields of some structs, such as ReferralRequest's Name and FriendEmail, are capitalised, but many local and helper structs use lower-case fields. Examples are the test helper that describes an expected control (name, className, parent, geometry, text) and similar records in the referral form, the input window and the link tests. Data-member naming should follow one convention everywhere, capitalised public fields, so the code reads uniformly and new structs have a clear rule to follow. Behaviour must not change.

ExpectedControl in the testing helpers currently holds lower-case fields. CheckControls reads them for several purposes. It looks up each widget by row.name and checks its objectName. It compares the metaObject class name with row.className. It resolves the parent through row.parent, falling back to the client area when that is null. It compares either only the position or the full geometry, depending on whether row.geometry has an empty size. It checks the shown text against row.text. Elsewhere, ReferralRequest already uses capitalised members like Name and FriendEmail, so these lower-case aggregates break the convention. The same holds for the other small structs: PlaceholderBox, the validation Field, DefaultPicture, the menu Entry, FilteredName and ChildRun.

The fix is a pure rename to Name, ClassName, Parent, Geometry and Text, with every member access updated. I keep the comments and the logic exactly as they are: the nullptr-parent fallback, the empty-size position-only branch and the UTF-8 text comparison. I considered adding accessors, but these are plain aggregates filled by brace initialisation, and aggregate initialisation is positional. The existing initialiser tables therefore keep compiling without edits, and only the dotted accesses need to change. Local variables such as `name` and `parent` inside CheckControls stay lower-case because they are not members.

Something else must change too. Every other file that reads these structs by member name has to follow. That includes the PlaceholderBox uses in ReferFriendWindow's buildForm and submitReferral, the Field loop in CheckReferral, and the FilteredName uses in the input window. It probably also covers any test that spells out designated initialisers, which I still need to look for. No new test is needed. The existing layout and link tests should compile and pass unchanged, and that shows the rename altered nothing in behaviour.